Program Options sits at the very end of the Maintenance menu today, after the traffic log and network items. It should come right after Diagnostics, with only the traffic log and network entries after it. That matches the menu order the form defines.

The test MenuItemsStandWhereTheFormHasThem currently asserts only that the last action in p.MaintenanceMenu is the ProgramOptionsItem. That encodes the old placement, where options are appended at the end. With the menu reordered, the form places Diagnostics, then Program Options, then TrafficLogItem, then NetworkItem. A check of just the last element would now fail, and it would also miss any other misordering. So I'll pin the whole tail. First I assert the size is exactly 5, so indexing is sound and no stray item slips in. Then I check positions 1 through 4. Index 0 I leave unchecked, since the test doesn't need to care what leads the menu.

The menu-building code has to change so the options action is inserted after Diagnostics instead of appended. That probably lives where the panel wires up its menus, and it needs a look. I use ASSERT_EQ for the size so that a wrong count stops the test before any out-of-range access.